When the Postgres server stops answering partway through a session, because of a dropped network or a hung host, the reporting program waits forever. Connections should give up on a dead server within about a minute. That way users get an error rather than a frozen program.

Right now openPostgresBackend passes only connect_timeout (10), application_name and the dbname conninfo to PQconnectdbParams, with expand_dbname set to 1. This limits how long the connection takes to set up. It does nothing for a connection that is already open. After the server or the network goes silent, a query can sit on a half-open TCP socket with no limit, since the OS keepalive defaults are far too long to help. libpq takes keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection keywords. I set them to 30 s idle, probes every 10 s, 3 probes, and a 60000 ms user timeout. Together these give up on a dead peer in roughly a minute. I'd rather not add statement_timeout, because long reports and VACUUM are meant to run for a long time. These settings only watch whether the peer is still alive.

The new keywords go before dbname, just like the current defaults. Because of expansion, anything the user's own conninfo sets still wins. tcp_user_timeout probably only takes effect on some platforms, so keepalives remain the fallback. The comment should describe the new behaviour. This is hard to test in unit tests, but a check that a conninfo value for these keywords overrides the default would be worth adding.